The task-creation code uses two verbs for one idea. The per-kind helpers in the factory table that allocate a new task are called "Make", but the public entry point is `CreateFromRequest`, and "Make" is also used for helpers that only build values, such as request or tag builders. Separately, the save-restore loop does several jobs inline: it rebuilds the request, decides whether to warn, and creates the task. This makes the loop hard to follow. Naming and structure should read consistently, with no change in behaviour or save compatibility.

Right now the anonymous namespace defines a `TaskMaker` pointer type and a `Make<Task>` template that does `new Task(request)`. `kFactory` is a constexpr array of these pointers, indexed by kind. Kind 1 holds `nullptr` because it has no class. In the save-restore code, `RestoreFromSave` builds the request with `MakeRequestFromSaveRecord`. When the request is missing, it warns unless the kind is `kTaskItemCarrier` and skips the record, and otherwise passes it to `GAME_CTaskBase::CreateFromRequest`, keeping the task with its record index.

My aim is one verb per meaning. "Create" is for anything that allocates a task. "Make" stays with builders that return values, such as `MakeTag` and `MakeRequestFromSaveRecord`. So I rename the template to `Create` and the pointer type to `TaskCreate`. I leave `kFactory`, its order and its null slot exactly as they are, since the index-to-class mapping is what matters. I considered renaming `CreateFromRequest` to "Make" instead, but that is the public name callers use. The allocating helpers should follow it, not the other way round.

In the restore file, I move request-building, the warning and creation into one helper in that file's anonymous namespace. It takes the record and its index and returns the task or null. The loop then reduces to one call and an `emplace_back`. The edge cases must stay the same. An item-carrier record with no request is dropped without a warning. Any other missing request warns with the described id and is dropped. A null from `CreateFromRequest` is still skipped, and the earlier "no task has this kind" check stays in the loop. A test should restore a slot that mixes valid records, an unknown id and an item-carrier record with no request. It should check which tasks come back, that they pair with the right record index, and which warnings are logged. Any other references to the old names probably need a search.